While the restore page is building its folder tree, the mode button does nothing. The user cannot go back to the file list until the whole tree is built, and on a large catalogue that takes a long time. Closing the window also does not stop the build. Both actions should end the build so the user is not held waiting.

Today `btnMode_Click` returns at once whenever `busy_` is set or `tree_->building()` is true, whichever way the button points. So "File View" cannot be pressed mid-build, and the user is stuck in the folder view until it finishes. `InitTv` passes `tree_->build` only the catalogue and a caption callback, so nothing tells it to stop when the window goes away.

I will split the guard by direction. When switching back to the list, a running build is cancelled with `tree_->cancel()` and the switch goes ahead. The next folder view builds the tree again, so the half-built tree is simply dropped. If the page is busy for some other reason, the click is still ignored. The opposite direction keeps the old full guard. For closing, I give `build` a third callback, `window()->isVisible()`, for it to poll. This probably needs the tree class to accept and check that predicate, which still needs a look. A benchmark should toggle back and forth and time the second folder view, to show that the old tree's nodes go away while the new one is built.